Panics do not end the process the same way. The SDK's OSi_Panic and OSi_TPanic exit with EXIT_FAILURE, while the engine's panic screen uses its own status of 3. A host or script reading the exit code cannot tell a game halt from an ordinary failure. Every panic should end with one documented halt status, and the tests should expect it.

Today the SDK panic formats its message, sends it with the file and line, flushes stdout and stderr, and calls std::_Exit(EXIT_FAILURE). PanicScreen::terminate does nearly the same but exits with a private kPanicExitStatus of 3. So the tool's exit codes overlap: 1 already means "a failure on the way" in the usage text. I am moving both paths onto standin::haltTitle(), which ends the process with standin::kHaltStatus and, per the new comments, still writes the usage log's exit record. I could have kept a per-site constant, but a shared halt keeps the status and the bookkeeping in one place, and the usage text can print the same value with %d.

This test file's PanicDeathTest should then expect ExitedWithCode(standin::kHaltStatus) for both OSi_Panic and OSi_TPanic instead of EXIT_FAILURE. The "file.cpp:9 Panic:broken 3" and "file.cpp:10 Panic:50%" output checks stay as they are. The test needs to include standin/Halt.h, and its name should say the halt status. The PanicScreen test's helper must change too, from any non-zero status to exactly kHaltStatus.